Menu items that come in numbered sets (recent CGH files, recent expression files, grouping history entries, ideogram palette colours) are each wired to their click handler by a separate hand-written loop. Each loop repeats the same pattern with its own bounds. They should all be wired in one consistent way so the bounds cannot drift and new sets are easy to add.

ConnectFileCommands loops k from 1 to kRecentFiles. For each k it connects POM_CGH_Recent[k] and POM_GEHM_RecentFiles[k] to lambdas that pass the triggering QAction to POM_CGH_RecentClick or POM_GEHM_RecentFilesClick. ConnectAnnotationCommands does the same over kGroupingHistoryItems with a size_t cast. ConnectPatternCommands lists POM_Ideogram_PalCol[1] and [2] by hand. Every loop starts at index 1, so slot 0 is probably unused. I plan one generic helper, ConnectItems(this, container, memberFn), that walks a container and connects each action to the member function, passing the action itself.

The main risk is that helper's range. If it iterates the whole array, it must not connect an unused slot 0 or any null entries, so it should probably skip nulls. I still need to check how these arrays are declared and sized, and whether PalCol holds more than two live entries. A test should trigger each action in each set and check that the handler receives exactly that action, once, and that no extra connections exist.